Clearing the launcher's temp folder has to treat every listed name as a file of that folder. On systems where "\" is an ordinary file-name character, a name such as "x\..\..\victim.txt" could be read as a path and touch a file outside temp. The goal is that temp's own files are removed, nothing outside it is touched, and the clear still reports success.

DeleteFolderFiles takes a backslash-terminated folder, lists its files and removes them. The launcher joins paths with "\", and the names probably get the same separator handling as the folder. If so, a listed name like "a\b.png" is taken as sub-folder "a" and file "b.png", and "x\..\..\victim.txt" climbs to launcher\victim.txt. The folder should become a path once, and each name should stay one literal entry of it. A name whose ".." pieces would lead out of the folder as a path is skipped, not deleted. That keeps the rule the same as in the album, screenshots and custom-level tools, which also treat such names as not found. Skipping them does not count as a failure, so the function still returns true. Sub-folders are still kept, as the existing test expects.

The test writes both names straight into temp with QFile and puts a victim.txt in launcher. After the call, victim.txt must still exist. The file list of temp must be exactly the climbing name, which shows that "a\b.png" went as a file and the other was left alone. The test needs QFile for this.